When plants are being marked as following a watering schedule, each row shows a watering can, but a screen reader announces only the plant's name. Whether a plant is on the schedule is not spoken. Those rows should be reported as checkable and as checked or unchecked, so non-sighted users can tell which plants are chosen.

Today the list model's data() answers only Qt::DisplayRole and Qt::AccessibleTextRole, returning the cactus name. flags() is inherited unchanged. The marked state is shown only through the drawn watering can, so the accessibility layer has nothing to report. Qt's item-view accessibility already turns Qt::CheckStateRole together with Qt::ItemIsUserCheckable into a cell's checkable and checked state. So I'll answer CheckStateRole when table_.marked_ is set, Checked if cactus->water() equals table_.marked_ and Unchecked otherwise, and add ItemIsUserCheckable to the flags under the same condition. The cell keeps drawing the can.

Outside marking mode nothing should change: no check state and no checkable flag. I'll fetch the cactus once at the top and return an empty value for a row with no cactus. That lets the name path return cactus->name() directly. The delegate probably needs a look, in case it now paints a check box next to the can. A test should open the chooser, mark both plants, then query the table's accessible table interface and check that cells (0,0) and (1,0) are both checkable and checked.